Today a run opens the archive by name several separate times: for the header pre-read, for the password check and for extraction. If the file behind that name is swapped or changed partway through, these steps can read different files. The whole run should read one archive file from start to finish.

At present runArchiveSteps takes the archive path. Archive::checkPassword reopens the file at that path, and Archive::open opens it again. Before either of these, the front end has already opened it a first time to pre-read the header. Each step resolves the name on its own, so nothing ties what gets extracted to the header that was judged or the password that was checked. I will change runArchiveSteps to take the ReadOnlyFile that the front end opens once. It moves that file into the Archive with attach, then calls the overloads of checkPassword and open that take no path and read through the container's file.

The path-taking overloads stay in place for other callers. A test should confirm that a moved-in file is still used after the name changes. It should also confirm that a wrong password still gives IncorrectPassword, and that a failed open() still gives CannotOpen. attach returns false when the file is not open. I ignore that result here because the front end already refuses to continue on a failed open.